Files written by the engine, meaning decompressed output, compressed containers and patched files, are replaced atomically but are never forced to disk. After a power cut, a call that already reported success can leave behind a missing, empty or old file. Callers need a success report to mean the result is durable, and that should be the default. Callers that don't need durability, such as tests or throwaway outputs, should still be able to skip the cost of syncing.

Today WriteWholeFile writes into a "NAME.velpatch-XXXXXXXX.tmp" file beside the target and renames it into place once everything is written and closed. That prevents a partial file at `path`, but nothing forces the data or the new directory entry to stable storage. The rename gives atomicity only against crashes of the process, not against a power loss. The header also declares its own narrow `oschar`, and the return value can be silently ignored even though a result other than `length` is the only failure signal.

I'll move the temp-file-and-rename machinery behind an AtomicFileWriter in its own header, which also owns `oschar` and a FileDurability choice. This header then includes it instead of redefining the alias. WriteWholeFile gains a durability parameter defaulting to SYNCED, and it becomes [[nodiscard]]. Syncing inside each caller would duplicate the temp-file logic, so the single choke point is the right place. Defaulting to SYNCED makes existing callers durable without edits. The subtle case is the directory fsync after the rename: if it fails, the new file is already at `path` while we report failure. I'll document that rather than try to roll back, because the old file is gone by then. The errno contract, with EISDIR, ELOOP and EINVAL, and the kWriteWholeFileFailed result for zero length, have to hold on both paths.

ApplyEnsemblePatchFiles, DecompressLzma2File and CompressLzma2File each need to pass a durability argument through, and their comments should say errno can now describe a sync failure. Tests should run the existing output-path rules, covering replaced regular files, kept modes and refused non-regular targets, with BUFFERED as well as the default.